The program should play its bundled background music from start-up until exit, and it currently plays nothing. The music player has to run the same on Windows and Linux. On either system, failing to start playback should leave the program running silently rather than stopping it.

On Windows the platform layer can start a thread and wait for one with a time limit, and that is all. The music player needs more than this. It needs a counting semaphore to pace how buffers are handed back by the waveform callback, a way to raise its feeder thread's priority so audio does not stutter, and a way to close a thread handle after joining it. The header declares these calls alongside the sound-output ones. Linux gets its own versions: a mutex-and-condition semaphore, a no-op release because a join already frees the thread, and a best-effort SCHED_FIFO priority.

On Windows each call maps directly onto the native API. I use CreateSemaphoreA, ReleaseSemaphore with a count of 1, WaitForSingleObject with INFINITE, CloseHandle, and THREAD_PRIORITY_TIME_CRITICAL. The native calls fail when the semaphore cannot be made or a release would pass the maximum, which is the behaviour the header promises, so I don't wrap or re-check them. A test should pin down that createSemaphore returns null for impossible counts, and that a release at the maximum returns false and leaves the count unchanged.